When a folder can't be entered, the runtime reports "path/file access error" for almost every reason except a plain missing path. A process that has run out of file handles, or out of memory, while entering a folder is therefore told it was refused. Each reason should get its own error: "too many files" for exhausted handles, out of memory for memory, and "path not found" for anything that cannot be a folder. "Access error" should remain only for a folder that exists but refuses entry.

Today `changeDirectory` asks `os::changeWorkingFolder` why it failed, then makes a two-way choice. `Missing` becomes `PathNotFound`, and every other `os::OpenFailure` becomes `PathFileAccess`. That was tolerable while the only other reason was `Denied`. Now the platform layer can report `OutOfHandles`, for example on a path longer than one lookup that is opened a name at a time with every descriptor taken. Folding that into an access error misleads the user and differs from how file opens are reported. I'll replace the ternary with a switch over every enumerator and no default, so the compiler warns if a new reason is added later. `Denied` maps to `PathFileAccess`, `OutOfHandles` to `TooManyFiles`, and `NoMemory` to `OutOfMemory`. `Missing` and `NotARegularFile` both map to `PathNotFound`, since something that is not a folder is, for a change of folder, no path at all. I'll also reword the comments here and on `raiseOpenError` so they state which failures count as access errors.

Tests should pin down each mapping. A missing path, a file standing in the way, an overlong name and a link loop should give "path not found". A locked folder should give the access error. The deep chain entered with no spare descriptor should give "too many files".